The object inspector manages its property rows, the events list and each row's value list with raw owning pointers, and the font editor does the same with its name lists. Every place has to remember to delete them, which is easy to miss. Ownership should be automatic and obvious from the declarations, with the behaviour unchanged.

Today FProps is a vector of raw TUnPropertyDesc pointers. FEvents is a bare TStringList pointer. TUnPropertyDesc builds its Values list in its constructor and deletes it in its destructor, and TunFontEditor does the same for FFontNames and FCharsetNames. I am making FProps hold unique_ptr rows and FEvents a unique_ptr. Values becomes a const unique_ptr initialised in its declaration, so the hand-written constructor and destructor can go. The font editor's two lists become plain members, because nothing else ever holds them. I keep Values as a pointer rather than a plain member so that every desc->Values-> call site still compiles. Making it const means it can never be reseated or reset.

The loop in AfterChange now iterates by const reference. It compares row.get() against desc and passes row.get() to UpdateRow. The painting code, SelectedRow and eValueKeyUp need the same .get() at their index sites. The inspector header now has to include UnPropertyDesc.h and <memory>, because unique_ptr needs the complete type to destroy it. The places that clear or fill FProps and FEvents still need a look, so that any manual deletes are dropped and nothing is freed twice. A test should refill the inspector many times without leaking or crashing, and should check that a change to one property still refreshes the other rows.